The cell-field helpers in this number-formatting file depend on a shared internal scanning header just to find where a field ends. This file should carry its own field-boundary logic so it no longer includes that internal header, while field splitting behaves exactly as it does today.

Right now ShownFieldEnd forwards to detail::FieldTextEnd, and NextField calls detail::FieldEnd, then steps past the end only if it is a tab and returns nullptr otherwise. Those two helpers are the only reason "text/field_scan_internal.h" is included here. I want to drop the include and do the scanning inline. ShownFieldEnd should stop at the terminating null, a tab, a carriage return or a line feed, so the visible text of a cell never picks up a line break. NextField should stop only at null or tab. If it hits a tab it returns the character after it, and if it hits null it returns nullptr.

Each of these is a short loop, so copying it costs little. The risk is that I guess the detail helpers' stop characters wrong. Before removing the include I need to check FieldTextEnd and FieldEnd to be sure the stop sets match, especially whether FieldEnd also stops at line breaks. Other users of the internal header probably stay as they are. A test should cover an empty string, a trailing tab, consecutive tabs that make empty fields, and a field ending in CR/LF, where the shown end stops at the break but NextField keeps scanning to the next tab.